Every report test fixture repeats the same run routine. Each one picks the fake printer, installs the printer system, scripts a step that closes the matrix preview while keeping its title and spooled text, runs the report under the scripted backend, and checks that no scripted steps are left over. This copying invites drift between fixtures. The shared report fixture should handle that common run itself, so each report test only scripts its own option dialogs.

Right now each report fixture's run helper (ledger, terms, diary) sets `printers.answer(printer)` and opens a `kit::ScopedPrinterSystem`. When the printer is "Matricial", it queues a `sb.call` that records `d.title()` into `previewTitle` and grabs `spooled()`, then presses "Exit". It calls the report under a `kit::ScopedBackend` and expects `pendingSteps()` to be zero. Each fixture also declares its own `previewTitle`. The shared root already owns `printers` and a `spooled(pattern)`, so I'll move this tail into a protected helper there. It takes the report as a plain function pointer, the backend with options already scripted, the printer name, and a file pattern. The pattern defaults to "TELA-*.PRN" because that is what the terms fixture spools, while the diary spools "RELATORIO_TELA_*.TXT" and the ledger uses "TELA*.PRN".

A function pointer is enough here because every report entry point is a free function taking nothing. Only the Matricial path returns bytes. For Laser the result is empty, which matches what the callers did before. `previewTitle` moves up to the fixture. The diary's run becomes a one-line call, and the terms and ledger fixtures should do the same. After that, the existing assertions on titles and spooled bytes should still pass unchanged. The new header includes probably need a look in case they clash with the fixture's other includes.